Reading a declaration from the local database, checking for duplicate registration numbers and looking up names each depend on the caller ending every statement by hand. When a read returns early or throws part way, the statement can stay open, and some servers allow only one open result per connection. The name and duplicate look-ups also exist twice: once as plain functions and once as holder classes kept only for the bulk import. The plain name look-ups also close and reuse a shared scratch query that a caller may still have open. Every read should end on its own, and each look-up should have one form.

Today `YerelOkuyucu::Komutlar` holds six `db::Statement` objects plus an `IsimGetirici`. Each step in `oku` calls `run`, gets back a `QSqlQuery&`, walks its rows and then calls `finish()`. The order is deliberate. `dosya` is finished before the alici name is fetched, and `rapor` before the tasiyici name, because the name look-up runs its own statement on the same connection. It works, but only as long as every path reaches its `finish()`. If an exception comes out of a `Kolonlar` read or out of `run` between the run and the finish, the statement stays open on `TarvoDB`, and on servers that give one result at a time the next statement on that connection fails.

The fix is a scoped row reader. It is built from the connection, the SQL and the parameters, and it ends its result when it goes out of scope. The comment on the new `ilkDeger` says it is kept prepared, so the reader probably reuses prepared statements through the connection. That means I don't need holder objects to keep the bulk import fast. So `Komutlar` keeps a reference to the connection and the SQL texts in place of the statements, beside its column maps. `IsimGetirici` can go, and `oku` calls the plain `IsimGetir`. In `oku` I put each read in its own block and carry the values out, such as `dosyaId`, `aliciId` and an optional `tasiyiciId`. Each result then ends before the next statement or name look-up starts. I could keep the `Statement` members and wrap each `finish()` in a guard, but that would still leave two ways of doing the same look-up. The plain functions would also keep using the scratch dataset.

That scratch dataset is the other problem. `ilkDeger` closes `dm().QryGenel`, changes its SQL and reopens it. A caller that has `QryGenel` open and then asks for a name loses its rows. The new `ilkDeger` takes only the SQL and the value, runs through its own reader, and returns column 0. `MukerrerTescilNo` gets the same treatment: it stops using `QryGenel2`, `MukerrerTescilDenetimi` goes, and `TopluAktarim` calls the function directly. `TopluAktarim` also drops `m_dosyaNo` in favour of `AntDosyaNoVer`. That holder probably goes away in its own file, which I still need to check, and the matching header declarations must be removed. `islemVar` switches from `TarvoDB.run` to the reader as well.

`Kolonlar` needs to read from the reader instead of a `QSqlQuery`. The reader therefore has to offer `indexOf` by column name and `value` by position. The cache of column positions is filled from the first row only and lives as long as `Komutlar`. That is fine because `SELECT *` on the same table returns the same columns on every run.

Some edge cases. When no file matches, the function returns `std::nullopt` from inside the block, and the reader's destructor ends the result. The `acma` reader is built and destroyed on each loop pass, so one item's rows are closed before the next item's query. `teminat` is the last read and can stay unscoped, because nothing runs after it before the return. `TASIYICIFIRMA` is still added only when a report row exists.

Tests should cover the following. A registration number with no file gives `nullopt`, and the connection works for the next read. A name look-up made while a caller holds `QryGenel` open leaves that caller's rows in place. A read that throws part way leaves no open result behind. Items keep their `KALEMSIRANO` order, and each item gets its own opening rows. A duplicate registration number in the bulk import is still reported as already processed.